Opening a foreign-format file is slow because the reader process is forked only when the read starts. Every read that goes through the isolated child pays for a fork of the whole program. That cost comes on top of the read itself, and the user feels it on each load. The program should be able to fork the reader at idle, ahead of time, so the next read starts at once. Isolation, time limits and error messages must stay exactly as they are. A reader that died while it waited must never make a read fail.

Today readInChild does everything in one call. It makes an answer pipe with pipe2 and a reply socket with socketpair, enlarges the pipe, forks, runs runChild in the child, and then in the parent reads the answer under a deadline of g_timeLimit plus one second per 50 MB of inputBytes(path). If any of pipe2, socketpair or fork fails, it runs read in-process. The fork sits on the critical path of every isolated import. The reader needs the path and the time point only after it exists, so nothing stops the fork from happening earlier, as long as the child can be handed its work later.

I split readInChild into three parts. forkReader sets up the pipes and forks a body, closing a descriptor the child must not keep; it returns false instead of falling back. collectAnswer is the existing parent-side tail, unchanged, now taking the pid and the two descriptors. readInChild becomes forkReader plus collectAnswer, falling back to read only when nothing was forked. On that base, prepareReaderChild forks a child whose body blocks on an extra request socket. It receives a length-prefixed path (rejecting 0 or more than 64 KiB) and a 64-bit time point, sends back 'T', closes the socket and runs runChild with a closure over ReadRequest. The prepared child has to be generic, so it carries a ReadRequest rather than a ReadInto. That means the header, the foreign import code and callers gain a (path, timePoint) function. The one standby lives in a file-level g_standby, and the header says one thread uses these at a time.

I could have avoided the extra socket by pushing the request down the ack socket. But runChild already owns that socket for the reply protocol, and a separate channel gives a clean signal that the request was taken. readInStandby takes the standby out of g_standby first, so no path leaves it behind. It sends the request with MSG_NOSIGNAL and waits up to 5000 ms for 'T'. If the send or the reply fails, the child died while it waited. In that case I close its ends, SIGKILL and reap it, and fall back to a fresh readInChild, so the user never sees a reader failing that they never started. Paths that are empty or too long skip the standby and go straight to readInChild.

Edge cases follow from that design. Once 'T' has been sent, the child owns the read, and a crash or refusal is reported through collectAnswer exactly as before. After 'T' the child closes its request socket, so it holds only what readInChild's child holds. The child closes the parent's request end through forkReader's keep argument. Otherwise the parent's close in dropReaderChild would never reach EOF in the child and the waitpid there would hang. dropReaderChild closes all three parent descriptors, which makes the waiting child read EOF and _exit(0), and then reaps it. prepareReaderChild is a no-op when a standby already exists. A caller that prepared one read function and then reads with another would get the prepared one; the header says so.

collectAnswer has to be defined after readInStandby, so I declare it in the anonymous namespace first and reopen the namespace at the end. The benchmark gets a forked-ahead column to measure the gain. The foreign import path switches importIsolated to readInStandby and adds prepareForeignReader for the idle hook.

The test should pin down several things. One prepare yields a pid and a second prepare keeps the same one. The child reads the path and time point it was given, which the test checks by encoding them in the resolution. No standby is left afterwards. Refusals and segfaults give the usual messages. A standby killed beforehand still produces a correct read and is reaped. A read with no standby still works, and dropping a standby leaves no process behind.